When a flush of a config file fails, the object keeps its pending changes and retries them on the next flush. As a result, the object's view shows edits that never reached disk, and a later, unrelated flush can silently write them out. The desired behaviour is this: a flush that fails before the file is replaced should leave the object matching what the file actually holds. The refused changes should not appear in anyone's view and should never be written later.

Today `flush` takes the writers' lock and applies the journal to the base. It writes through `writer_.replace`, and only when `replacement.renamed` is set does it adopt the new version as `base_`. On any other failure the journal stays. The file header even promises that the next flush "tries again with everything this object changed". So edits that a flush refused, whether from an I/O error, a lock problem, or the rule against overwriting an unreadable file, keep showing in the view and can reach disk much later, when the caller has long since seen the failure.

I want to split the work into two parts. The existing locked write moves into `writeUnderLock`, which reports through an out flag whether the rename happened. The public `flush` then drops the changes whenever it did not. The rename is the dividing line, not the returned bool. A failure to make the rename durable still leaves our document in the file, and the base already reflects it, so throwing that state away would be wrong. A failure before the rename means the file is unchanged, so I clear `journal_` and call `readBase()` to rebuild the view from disk. The flag starts false, so an exception thrown before `replace` also counts as "not renamed". `dropChanges` is `noexcept`, so I need to confirm that `readBase` cannot throw.

There is one edge case. The same shortage of descriptors or memory that refused the flush can also make the reread fail, which leaves `unreadable_` set. Normal use probably rereads only when the file changes, so in that case I also set `needsRead_`, and the next use tries again. Tests should cover four things. After a failed flush, the view equals the file. A later successful flush does not write the refused edits. A durability failure after the rename keeps the document. An unreadable reread is retried on the next use without the file changing. The header comment must change to match.